The custom URI scheme handler that serves bundled assets to the web view releases its GLib and WebKit objects by hand: the error in the failure path, and the byte buffer, input stream and response in the success path, each need a matching free or unref at the end of the function. This is fragile, because any new early return or branch can leak or double-release. Release should follow scope automatically, in the same way as the rest of the GUI code, with no change to what the handler serves or how it reports failures.

Today `fail` builds a `GError` with `g_error_new_literal` using `G_IO_ERROR_NOT_FOUND`, passes it to `webkit_uri_scheme_request_finish_error`, and frees it. `on_request` copies the response body into a heap vector and wraps it in `GBytes` with a free function that deletes the vector. It makes a memory input stream and a `WebKitURISchemeResponse` from the bytes, sets the content type, status 200 and headers (including Content-Security-Policy when present), finishes the request, and then unrefs reply, stream and bytes by hand. The code is correct now, but nothing stops the next early return from skipping those three calls.

I'm moving every owned handle into the scoped owner types from the shared toolkit owners header. That header is what the tray icon, file manager and PNG decoding code use for the same job. The error in `fail` gets an error owner. The bytes get a bytes owner, and the stream and reply get GObject owners. Call sites then pass `.get()`. I'm keeping the existing types rather than adding local `unique_ptr` deleters, because one vocabulary across the GUI is easier to review than a private one per file.

Destruction order matters. The owners are declared bytes, stream, reply, so they unwind as reply, stream, bytes, which is the same order the hand-written unrefs used. The stream keeps its own reference to the bytes, so the body vector is deleted only when the last reference goes. That is probably after WebKit has finished reading. The `SoupMessageHeaders` must stay a raw pointer, because `webkit_uri_scheme_response_set_http_headers` takes the headers over. Wrapping them would release them twice. I'll leave a short comment so nobody "fixes" that later. The early `fail` returns happen before anything is allocated, so they need no cleanup.

No behaviour should change. A test should confirm that an existing asset is still served with its content type, status 200 and any Content-Security-Policy header. It should also confirm that a missing asset still ends in the not-found error with its message. Running those cases under a leak or address checker would show that nothing leaks and nothing is released twice, especially the headers.